Loading a large file into the editor is slower than it should be. Building the row list pays an out-of-line call per line to wrap each piece of the loaded text as a row. Change notifications also fire during the fill. The load path should run faster while keeping the same row limits and errors.

Right now ViewRow lives out of line in the implementation file and calls CheckSize(N) before building the TRow. The loader calls it once per scanned line piece, so on a big file that call overhead adds up. Filling the slot then goes through Place, which frees whatever the slot owned and probably notifies. Both are wasted work when the loader is writing into empty slots inside an update bracket.

I'll move ViewRow into the header so it inlines. The size check becomes a plain N >= TRow::OwnedBit comparison. The throw goes into a [[noreturn]] out-of-line TooLong that raises EStringListError with "Row too long", which keeps the cold path out of the hot code. Alongside it I'll add Fill, which checks the index and stores the row without freeing or notifying. Its comment states that the slot must already be empty. The loader code, which is being split out around a line scanner, needs to switch to Fill. Tests should check that an over-long row still throws, that empty rows get a null pointer, and that out-of-range Fill indices raise the index error.